The config-file test mixes checks that run everywhere with POSIX-only ones. It refuses a FIFO and a symlink to /dev/zero, and those checks sit behind an `#if !defined(_WIN32)` guard inside a test that otherwise runs on every platform. The fixture, the `ConfigCase` parameters and the helpers are also defined privately in the test file, so no other test file can use them. I want the shared test to hold only what every platform supports, and the platform-specific refusals to live in their own POSIX test. Both should use one common fixture, with behaviour unchanged.

Today the test file defines a `writeFile` helper, the `ConfigCase` struct with its `PrintTo`, and the `ConfigFile` fixture. The fixture derives from `test::StandinTest` and the parameter interface, and its `SetUp` restores the start-up defaults: `alarmsOn` 0, `rbeOn` 0, `rbeRate` 3000. All of this sits in an anonymous namespace inside `dedado`, so only this file can use it. The test `WhatIsNotARegularFileIsRefusedWithALine` makes a FIFO with `mkfifo`, then a symlink to `/dev/zero`, under `#if !defined(_WIN32)`, and then a directory. After each case it checks that `readConfigFile` returns 0 and that the log holds the two lines "not found" and "is not a regular file, not read". That guard is why `<sys/stat.h>` is included at all.

The need is a clean split by platform. The same pattern shows up elsewhere: the MSD database test is moving its POSIX and Win32 cases into separate files that share a fixture header, and the request layout capture test is moving out too. I'll move the fixture, `ConfigCase`, `PrintTo` and `writeFile` into `config_file_fixture.h`. A POSIX-only file, `config_file_test_posix.cpp`, will then hold the FIFO and `/dev/zero` cases with no `#if` at all, and the build will pick which files to compile. Keeping the guard in place and only moving the fixture would leave the mixed test as it is, so I'd rather split it fully.

For the fixture to reach code in the new header, the test file's namespace becomes `dedado::test`, and the `test::` prefixes inside it can probably go. I'm assuming the header declares things in `dedado::test`, which I need to confirm when I write it. Once the POSIX cases leave, the directory case runs first, so the `test::resetStandins()` call before it is no longer needed: the fixture's `SetUp` already starts with clean standins. In the POSIX file, the symlink case still needs a reset between the FIFO and the link, and it must remove `dedADO.int` between them. The comment on the shared test should say where the FIFO and link cases now live. The includes for `support/fresh_directory.h`, `instance_block.h` and `standins.h` move into the fixture header.

The tests should pin down what they did before. A directory is refused with exactly those two log lines, `readConfigFile` returns 0, and `rbeRate` stays 3000. On POSIX, the FIFO must not hang start-up, and the `/dev/zero` link must not either, each ending with the same log lines. The parameterised `SetsAlarmsRbeAndRate` cases should keep running unchanged against the shared fixture, and the test names should still print each case's name.